The quality and stamp lists take their "QualityCount" and "StampCount" straight from a settings file that any user can write. A negative or huge value makes callers walk or rewrite entries that cannot exist. When a stamp list is copied, a count larger than the number of stamp sections the source actually holds can also make up stamps from whatever an earlier stamp left in the items. Counts should stay within the list limits, and a copied stamp list should carry only the stamps its file really has.

Today ReadQualityCount and ReadStampCount return ReadIniInt's result unchanged, so a negative or very large count in the file goes straight to the loops in the callers. I want one small helper that holds a count between 0 and a limit, and I want it used in both readers. For stamps the limit is kScratchStamp, since stamp numbers stop below the scratch stamp. Quality gets its own limit of 256. I add the helper next to the readers and declare it in the header, so the other readers and the terminal-server file copy can use the same helper instead of their own ad hoc checks.

Clamping alone does not cover a copy whose count is still larger than what the source file holds. For that I add CountStampSections. It takes the clamped count, walks the stamp section names n upward, and stops at the first one that GetPrivateProfileSectionW reports as missing or empty. A four-character probe buffer is enough to tell whether a section is there, so I avoid reading whole sections. It needs win/profile.h and returns 0 when there is no work or no file. The copy path then passes this as its held callback. Tests should cover a negative count reading as 0, a count above the limit reading as the limit, and a count ending at the first missing or empty section, including a gap in the middle.